Today the command-line tool mixes languages: its prompt ("隐藏 1 条回答? [y/N]") is Chinese even for English users. Several things should change. Its own messages should follow the locale, while the site's words stay as the site gives them. A bad `-o` path should be refused before any request is sent, so a hide never runs and then loses its results. The table should fit the terminal width. Titles from the site should not be able to act on the terminal. Users also need `--keywords-file`, `--except`, `--except-file`, `help <command>` and `--version`, file errors that give the system's reason, and clearer `--site-host` errors.

The test fixture builds a `CliContext` from the three streams, whether input is a terminal, a false flag and the cookie. Nothing in it sets a language, says whether standard output is a terminal, or gives a width. So the program cannot choose a language, and it cannot tell a terminal from a pipe when it lays out the table. The prompt test expects the Chinese "隐藏 1 条回答? [y/N]" whatever the user's setting. `UsageErrors` only checks that "cannot read" appears, so it says nothing about whether the user learns the real reason, such as a missing file versus a directory.

I will add language, outIsTerminal and columns as fields on the fixture and pass them into the context. A test that sets them resets them afterwards to English, false and 0. I pick the language with `LanguageFromLocale(lcAll, nullptr, lang)` and do not read the environment, so the tests do not depend on the machine's locale. The cases to pin down are: zh_CN and zh_TW give Chinese; an empty LC_ALL is skipped and does not count as "C"; LC_ALL=C wins over a Chinese LANG; and en_US or no setting at all gives English. For each case the test checks both sides: the wanted line is present and the other language's line is absent. That catches a half-translated message. The window's own words, such as "隐藏成功" and "网站回复 HTTP 503", must stay the same in both languages, because they are the site's text and not the program's.

I want the `-o` check to run before the first request. Checking when the file is written is not enough: a hide would already have changed the account and then fail to record what it did. The cases are a folder that does not exist, a path that is itself a folder, and a path that goes through a plain file ("Not a directory"). Each must exit with code 2 and leave no requests and no hidden rows, for both `list` and `hide --all --yes`. File reads get the same treatment. The message should include the path and the system's reason ("No such file or directory", "Is a directory").

The table is cut only when output goes to a terminal. Into a pipe or a file the full title must survive, so scripts can still match on it. With 60 columns, every line must fit within 60 display cells and a cut title ends in "…". With no terminal, the long title appears whole and no "…" appears. The cutting itself is tested on its own, so here I only check this split. Titles also pass through an escaping step before they reach the table and the row lines. The test feeds GBK bytes with ESC placed right after a lead byte, plus a bell, and checks that no control byte other than newline reaches the screen. JSON must still keep the exact characters, shown by `\u0007` in the JSON output.

For keyword selection, `--except` must untick rows by the keyword box's own rule: a plain substring match where case counts, so "python django" stays ticked under `--except Django`. Keyword files must handle CRLF, blank lines and a BOM. A file with a comma in a line, a file with no keyword, an emoji that GBK cannot hold, and a missing file must all be refused with code 2 before any request. `--keywords-file` combined with `--keywords` still falls under "Exactly 1 option". `--except` must also work with rows picked by `--ids`.

For help, `help` alone must print the same text as `--help`. `help hide` must match `hide --help`. An unknown topic such as `help delete` is a usage error. `--version` prints "quillmere-cli " followed by QUILLMERE_VERSION. None of these may send requests. A last test collects every `--option` from the help texts and checks that the manual page has each one with its dashes written as `\-`. It matches only the whole option, so `--except` inside `--except-file` does not count as a match.